Every text message the web socket receives is copied once before it is even looked at, because the handler takes its text by value. Quote pushes arrive constantly, so this extra allocation and copy happens for nearly every frame, usually for nothing: only an enciphered message produces new text. Received text should be read where the connection already holds it. Behaviour must stay the same: decryption, logging, the compressed quote path and package delivery.

Today `receiveText(std::string text)` is called with `message.bytes`, so the parameter is a fresh copy of the frame. For protocol 0, a message that doesn't start with '{' is decrypted and the result is moved into `text`. That is the only case where the function needs text of its own. Plain JSON and protocol 1 lines only read it. The copy is a side effect of the signature, and it happens on the hottest receive path.

I'll take the text as `const std::string&` in both the declaration and the definition. For the decrypted case I keep an `std::optional<std::string>` named `plain` at function scope and point a `const std::string*` at either the received string or `*plain`. The later debug log and `package.fromJSON` read through that pointer. The optional has to be declared outside the branch so the pointer doesn't dangle once the branch ends. Both the empty-decrypt log, which reports the byte count, and the length and first-character checks must use the received text. In the protocol 1 '0' path the text can no longer be moved into `Json::array`, so it is copied there. That path does the same single copy the call used to make, and everything else saves one.

Tests should pin down several cases. Plain '{' JSON under protocol 0 must parse and be delivered. An enciphered message must decrypt and be delivered, and one that fails to decrypt must be logged and dropped. A protocol 1 '0' line must arrive as the only entry of `children` in a "4002" package. Texts shorter than 3 must still be ignored.